The visibility checker carries its own private 4x4 matrix multiply, plus a thin exported wrapper that other rendering code calls to compose view, projection and box transforms. This duplicates what the shared matrix library should provide. All callers should use one common multiply routine with identical results.

Right now the visibility file defines a static mul44 that multiplies two TMatrix4 values row by column into a temporary and then copies it to out. Writing through a temporary makes it safe when out aliases an input. It also exports visibility_mul44 only so that the occlusion box renderer and one other class can reach it. Those callers build the view-projection product and a box-to-clip matrix from it, then upload the columns as shader constants. I want to remove the local helper and the wrapper and call matrix44_mul everywhere, in VisibilityChecker::set and in both other call sites, so the math lives in one place.

Before switching, I still need to confirm three things about matrix44_mul. It must use the same argument order, with a on the left and the result in out. It must use the same row-vector convention. It must tolerate out aliasing an input, though none of the current calls alias. The declaration of visibility_mul44, probably in a header, has to go too. A test should check that the view times proj product, and the box matrix columns fed to set_global_shader_color4, come out the same as with the old routine.